The benchmark sources for the contest duplicate-rule checks, and some related sources, do not match the project's formatting style. There are one-line function bodies, loop bodies on the same line as their `for`/`while`, calls and SQL strings that run past the line limit, and includes out of order. This makes the files noisy to diff and out of step with the rest of the code. Please bring these files into the house style without changing anything they do. The benchmarks must measure exactly the same calls and the same SQL as before.

The benchmark file defines small helpers as one-liners: `tag0()`, `call(int)` and `gepruefterCall(int)`. It also has `zeileLesen` with its `for` body on the same line, and benchmark loops whose calls into `u.regeln->_prim_Check_...` run well past the line limit. The same is true of the `Stmt` constructions with literal SQL in `BM_BandMode_Floor` and `BM_ModeGruppe_Floor`, and of the `while (sqlite3_step(...) == SQLITE_ROW)` loop. Nothing is wrong with what this code computes. It simply was not written to the formatter's rules: no short functions on one line, no single statements on the line of their loop header, a column limit, and sorted includes.

Hand-editing would be slow and likely to miss spots. So I run the project's formatter over this file and the sibling sources that share the same patterns. Those are the other benchmark files with similar one-line `tag0`/`call` helpers and long floor queries, and the rule-check source with `modeGruppe`, `datumText`, `antwort` and `zeilen`. This way the result matches whatever the configuration dictates, and a later format pass leaves it alone. I keep the edit to whitespace, line breaks and include order, and mix no logic changes in, so the result reads as pure formatting.

The one place where reformatting touches meaning is string literals. In `BM_BandMode_Floor` the SQL is split into two adjacent literals in the middle of `(Mode = ?3)`. Adjacent literals concatenate at compile time. I need to confirm the break keeps the space after the `=`, so that the statement text is byte-for-byte what it was. For `BM_ModeGruppe_Floor` the literal only moves to its own line after `Stmt s(u.db,`, and the existing two-part literals in the other benchmark file likewise move to their own lines after `Stmt s(u.db,`. All of these produce identical query strings, so `sqlite3_prepare` sees the same SQL, and the `INDEXED BY` hints stay intact.

Wrapped call arguments are another spot to check. Examples are `_prim_Check_CallBandMode_nvorhanden`, `_prim_Check_CallBand_nvorhanden`, `_prim_Check_CallSpecial_Tavrel_nvorhanden` and `_prim_Check_CallModeCWSSBDigi_nvorhanden`. The argument order and the `!= 0` or leading `!` on each `treffer +=` line must survive the wrap unchanged. Otherwise the hit-rate counter would silently change meaning. In `BM_Tag` the formatter breaks right after `+=`, which is fine.

Include reordering in the other sources carries a small risk. `storage/SqliteConnections.h` moves below the `refdata` headers, and `contestlog/EntryModel.h` moves ahead of `contest/ContestFkt.h`. This is harmless only if every header is self-contained. That still needs a look: a build confirms it, since a header that silently relied on an earlier include would fail to compile.

For verification, the benchmark targets and the rule-check code should build cleanly. A format check over these files should then report no differences. Running the benchmarks should give the same `treffer` counter values as before, since those depend only on which calls, bands, modes and days are checked. I can also log or compare the SQL text of the floor statements once to make sure the split literals reproduce the original queries exactly.